When a data change in the archive table spans many rows, for example every row of a large archive, the handler that decides whether the selection may have changed checks each row in turn, which makes it slow. It should cost about the same regardless of archive size, with the same outcome.

Today the dataChanged handler walks every row from topLeft.row() to bottomRight.row() and asks the selection model whether that row is selected under topLeft's parent. It calls selectionMayHaveChanged(true) and stops at the first hit. That is fine for a single renamed row. But a change reported across the whole table means one isRowSelected call per row, and each call probably scans the selection itself. So a large archive pays for its full row count every time.

Instead I will iterate the selection's ranges and test each against the changed span. The test is an overlap check: same parent, range.top() <= bottomRight.row(), and range.bottom() >= topLeft.row(). Then I break on the first match as before. The cost now follows the number of selection ranges, not the rows changed. One difference needs a look: isRowSelected probably requires every column of a row to be selected, whereas a range counts as soon as any column overlaps. With whole-row selection in this table the two should agree. Tests should pin down that a change overlapping a selected range triggers the update, that a disjoint one does not, and that the edges touching exactly count.